The Recordset class mixes naming styles. Some members are capitalised, like FieldCount, FieldNames, RecordCount, IsEOF, Add, Delete and Item, and take parameters named vIndex, sValue or vNewValue. Others are camel-case, like moveFirst, moveNext, valueCount and getMax. Callers end up with lines that switch case from one call to the next, and the names say little about what they do. I want the whole Recordset interface in one consistent lower-camel style with descriptive names. Every caller, including the catalogue reader, should be brought along so the project builds and behaves exactly as before.

The catalogue reader in this file goes through Recordset in several places. findColumns splits FieldNames() on commas to find the id, parent, name and image columns. completeRecords divides valueCount() by FieldCount() and guards against a zero field count. TakenIds and RecordsWithId walk the records with moveFirst and moveNext, reading Item(0). ReadCatalogue reads Item(col.id), col.parentId, col.name and col.image for each record. It also reports an incomplete record when valueCount() modulo the field count, clamped to at least 1, is not zero. Some of these calls sit beside valueCount on the same lines, so the mixed capitalisation stands out.

The Recordset header is being renamed in one step. FieldCount becomes fieldCount, FieldNames becomes fieldNames, RecordCount becomes recordCount, IsEOF becomes atEnd, Add becomes add, Delete becomes remove, and Item becomes valueOf. The parameter names change to value and field. I pick atEnd over a lower-cased isEOF because the header already notes that EOF is a C macro. I pick remove because delete is a keyword. I pick valueOf because it says what comes back, and "item" in lower case is vague. Keeping the old capitalised names as aliases would be simpler, but it would leave two spellings for every call, which is the clutter I am removing. So every caller changes now.

This file only uses fieldNames, fieldCount and valueOf, so its edit is purely mechanical. Behaviour must not move. The zero-field guard in completeRecords, the std::max clamp before the modulo, and the moveFirst calls that reset the cursor all stay as they are. The other callers still need a look. The fuzz harness uses atEnd, fieldCount and valueOf, and it also switches from Stream to DataStore and from GetRecordset to readTable, which is a separate rename I have to follow. The error text in remove still says "Recordset::Delete", and the valueOf comment still says it reports "Item: ...", so I should check whether those strings are meant to stay.

No new behaviour is being added, so the existing tests are the check. A clean build proves nothing still calls the old names. Catalogue tests should show ReadCatalogue still accepts good tables, still reports unusable IDs, and still flags a trailing incomplete record. TakenIds and RecordsWithId should still count leading numbers from the first field. The fuzz round-trip check covers the reader side.